The browser edition's tests take their expected values from the tests' integer model, compiled to a Node.js script, but that script only understands lengths from 1 to 64. Any other length falls back to 32, and its text buffer holds just 256 characters. The native tests and the model now cover lengths up to 4096, so the page's and module's tests cannot check long numbers against the same model. The script should accept every length up to 4096 and numbers as long as the number box reads. It should also report which wider word the page offers after error 0x03, not just whether 64 bits would fit.

This script stands between the integer model and the browser tests. Texts come in through fixed buffers, and settings() clamps len to 1..64, falling back to 32 otherwise. ref_range refuses any length above 64. text_in is 256 bytes and typed() truncates it by writing a terminator into the last byte, so a long number is cut short without notice. The 64 is the old limit of a model that worked in 64-bit integers. Now that the model uses arbitrary precision and covers longer words, this wrapper is the only thing that keeps the browser tests at 64 bits.

I want one constant, longest = 4096, to replace the scattered 64s in the length clamp, in ref_range's bounds and in the comments. The input buffer has to hold the longest text a test types. The number box reads a word's bits plus sixteen characters, so at 4096 that is 4112. I will make text_in 8192 bytes, which leaves room, and note that bound beside it. answers_in can stay at 16 bytes.

The harder part is ref_wider. Today it is a yes/no. It is set only when the length is at most 32, the last error is 0x03, and the number box converts cleanly at a forced 64. That answer does not work once words can be 128, 256 or more bits. The page now offers the least larger word that takes the number, so the model has to return that word, or 0 when there is none. The model already provides word_of and wider_word, so I will call wider_word rather than loop over convert_once at each candidate length here. That keeps the rule in one place, shared with the native differential test, which also records the wider word of 0x03.

Edge cases matter here. The page tries the number as the number box read it at the current length, not the whole box. So I cut number_box to word_of(s.len) + 16 characters before asking. This is the same read limit the model now uses, which avoids offering a word for text the page never considered. The error test stays the same: the errors are not empty and the last one is 3. When that holds, I pass longest as the upper bound so that no word beyond 4096 is offered. ref_detected_length and ref_accepted_length already take their longest from the caller, and the caller should probably pass 4096 as well. The reference.js driver still needs a look, for its lengths and for the fact that ref_wider is now a word rather than a 0/1 flag.

Tests should pin down a few things. A length of 4096 is accepted and a length of 4097 falls back to 32. ref_range returns fields at 4096 and an empty string at 4097. A number of 4112 characters reaches the model whole. And ref_wider gives the smallest fitting word, for example after 0x03 at 32 bits with a value that needs 65 bits, and gives 0 when even the longest word refuses the number.